The drag sampler hands its colour around as a Windows-style COLORREF, with red in the low byte, even though the rest of the program is Qt and works in QRgb. Every sample is packed into that order, and the swatch painter then unpacks the bytes by hand to build a QColor. The sampler, its saved "shown" state and its current colour should all use Qt's own colour value, so that no byte-order conversion is needed anywhere. The sampler's member names should also follow the capitalised style the window class already uses.

Right now `DragSampler` starts with a QRgb button face and then turns it into a `COLORREF` through `MakeColorRef`, taking red, green and blue separately. `sample` reads the centre pixel of `capture_` as a QRgb and packs it the same way. When the screen copy fails, it stores `0xFFFFFFFFu`. The header pulls in `sampling/color_texts.h` only to get that type. `Shown` keeps a `COLORREF`. On the consuming side, `DrawSwatch` shifts bytes out of the value to make a QColor. Both conversions are needless, and each one is a spot where red and blue could end up swapped.

I'll make the colour a QRgb from start to finish. The constructor sets `CurrentColor` straight from the button face. `sample` stores `CaptureBuffer.pixel(CAPTURE_CENTER, CAPTURE_CENTER)` directly when `copySourceRect` succeeds and `0xFFFFFFFFu` when it doesn't, which fits into one conditional. The failure value keeps its meaning: as a QRgb, all bits set is opaque white, just as its low 24 bits were white in the old form, so the header's comment about showing as white still holds. `Shown::color`, `currentColor()` and the return type of `sample` all become QRgb. The header includes `<QRgb>` and drops color_texts.h. I'm also renaming the members to `Screen`, `Face`, `CurrentColor`, `CaptureBuffer`, `Part` and `Radius` to match the style of `SamplerWindow`. The logic of refilling the buffer and rebuilding `Part` when the radius changes stays the same.

One subtlety is alpha. The capture is Format_RGB32, so `pixel` returns values with 0xFF in the alpha byte. Anything that compares against a sampled colour has to include that alpha byte. The old comparisons only packed the three channels, which is a different thing. On the callers' side, `DrawSwatch` can take a QRgb and build `QColor(color)` directly. Anything that formats the colour into the field texts and still expects the old byte order needs a look, because it probably has to read `qRed`/`qGreen`/`qBlue` now instead of shifting bytes.

In the window test, the expected colour should become the picture's pixel with alpha forced to 0xFF. The test should then check that `currentColor()` matches that value after a sample, and that arrow-key nudges still land on the right pixel. A sample taken off every screen should read as 0xFFFFFFFF, and restoring a `Shown` should bring back both the colour and the capture exactly.